When the checker finds a slot whose glyph index points past the last glyph record, the message names the slot by its lowest character code. To do this it scans all 65,536 character codes and classifies each one. That whole-table pass is wasted work for a message that names one slot at a time. The messages should stay exactly as they are today, but each slot's character should be found directly from the slot number, without the full sweep.

Today `findSlotDamage` walks every slot. On the first slot that points at a record beyond `header.glyphCount`, it calls `slotCodes`. That function runs `characterSlot` on every code from 0 to 0xFFFF and keeps the first code seen for each slot. It is built lazily, but any damaged file still pays for the full sweep. Slots that no code reaches keep the default 0.

I would rather invert the slot rules than cache that table. Slots below 0x100 are their own codes. Above that, the rules seem to subtract a fixed offset: 0x8041, 0xC082 and 0xCA23, growing from rule to rule. So for a given slot I try each offset in increasing order. I accept the first candidate that stays within 0xFFFF and that `characterSlot` maps back to the same slot. Because the offsets increase, the first hit is the lowest code, which matches the old scan's "first seen" result. Checking each candidate through `characterSlot` keeps me honest if a range boundary excludes it. If nothing matches I return 0, as the old table did.

The assumption I most need to confirm against `characterSlot` is the shortcut for slots below 0x100. It assumes codes below 0x100 land in the slot of the same number, and that no lower code from another rule reaches those slots. The test should compare the new lookup with the brute-force scan for every slot from 0 to `kSlotCount`. That pins down the offset list and their order. A test with a damaged slot should also check that the printed message text is unchanged.